Several sources, including the find/replace dialog code and the editor and find tests, are wrapped more narrowly than the project's current formatter setup produces. Running the formatter over them rewrites lines that nobody meant to touch, so unrelated edits pick up whitespace noise and any format check flags these files. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays settled and later diffs show only real changes.

The dialog file builds history combo boxes, wires OK and Cancel through `wireOkCancel`, lays out the search and replace grid, and binds one button per answer in `ReplaceActionDialog`. None of that logic is wrong. The problem is layout only: argument lists are broken across lines that now fit on one, the `wireOkCancel` template header sits on its own line, and the `Bind` calls that take a lambda in the middle are hand-wrapped in a way the formatter does not keep. Running the formatter changes all of these, so the file as written is out of step with the rules.

I will run the formatter and accept what it produces rather than tidy by hand. The result looks like a longer line limit and a template declaration that stays on the same line as its function. It also handles a lambda that is not the last argument in its own way: the call opens a new line after `Bind(` and keeps the handler and id together on the next line. That shape looks odd in `wireOkCancel` and in the button loop, and I could rewrite those calls so the lambda comes last or wrap them by hand. But any hand layout would be undone by the next format run, which defeats the purpose. Suppressing the formatter around those calls is also possible, but it adds clutter for no gain. I will keep the formatter's output as it is.

The same pass reaches the tests. The undo test's expected vector of strings now joins two entries on one line. The find tests put `wxTEST_DIALOG` calls with `ExpectFind` and `ExpectMyMessage` on single lines. The replace test's table of answer cases packs two cases on a line except for the commented `{Y, A}` case, lining up the later cases in columns. That packing makes the table a little harder to scan, but it is still the formatter's choice, and the trailing comment on the `{Y, A}` case stays attached to it. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than pick files by eye.

Nothing here should change the tokens the compiler sees apart from whitespace. The things to check are that string literals such as `wxS("comboBox")` and the text keys are untouched, that every `Bind` keeps its event type, handler and id in the same order, and that no case in the replace table is lost or reordered when the lines merge.

No new test is needed because no behaviour changes. What has to hold is that the project builds and the existing dialog, find, replace and undo tests pass as before. A second formatter run over these files must also leave them unchanged, which shows the layout is now stable.